The radio finder steps through every baud rate in turn, even when the line it opens has no speed at all, such as a radio reached over the network. In that case it repeats the same question once per speed. Its reports say "baud" where no baud applies, and it suggests "velocità diversa?" when the data is unreadable. It should ask a networked radio once, label its results as heard on the network, and show that in the dialog's status.

Today, when the port opens, the finder sends READ_ID and arms LISTEN_TIMER for ListenTime(Speed()). When the timer fires, it calls EndSpeed and then TryNextSpeed, so the whole SPEEDS table gets walked. Every FoundRadio carries a baudRate, and every report is prefixed with the speed and "baud". For a network line this is wrong. The speed is meaningless there, the repeats waste time, and "velocità diversa?" points the user at a fix that cannot apply. The session can probably tell me whether the opened line has speeds (ScanLineHasSpeeds). So I record that as m_noSpeed once the opening succeeds, and I reset it in Start.

When that flag is set, a single question is enough. The timer ends the scan with Finish(false) rather than moving on, and it uses a fixed NETWORK_LISTEN_TIME of one second instead of a per-speed time. I put the flag on FoundRadio too, so that RadioText and the reports can say "in rete" instead of a baud figure. A failed open still happens before the flag is known, so the flag reads false at that point and the report keeps the speed label. The monitor dialog needs an OnTheNetwork() query so it can show "Ricerca in rete…". Because of that, I notify listeners when the port opens, which lets the state update. A test should check that a network line gets exactly one READ_ID, that the scan then finishes, that found radios are labelled "in rete", and that unreadable data on such a line leaves out the speed hint.